Two test files each build their own Info-ZIP Unicode Path extra field. One builds it from Le16/Le32 byte helpers; the other has a local function that calls zlib's crc32 directly. The tests that need this field should share one builder, so the byte layout is defined in one place.

The shared test-support source exports Le16 and Le32 so that tests can write ZIP records by hand. Their only visible use is the archive-names test's UnicodePath helper. That helper joins the ID 0x7075, the data length 5 plus the UTF-8 size, a version byte of 1, the CRC of the header name and the UTF-8 bytes. The name-encoding test builds the same field separately: it has its own UnicodePathField with a version parameter, uses kUnicodePathExtraId, and computes the CRC with zlib. I will move that fuller version into test support. It writes a 9-byte prefix with Put16 and Put32, takes the CRC from Crc32Of, and defaults the version to 1 in the header.

Once the field is built in one place, nothing needs Le16 or Le32, so I am dropping them. I still need to check that no other test uses them. The name-encoding test then includes test_support.h in place of zlib.h and little_endian.h, and the archive-names cases call UnicodePathField. Those tests should produce the same bytes as before, for both a matching header name and a mismatched one.